The command list in kestivfs's top-level usage is written out by hand, and the dispatch in main is a separate if-chain. Each subcommand's help also repeats its own "Usage:" line. As a result, a command's name, synopsis and one-line summary live in several places that can drift apart. The top-level usage and the dispatch should both follow from one description of each command. "kestivfs help COMMAND" should also print that command's help, the same as "kestivfs COMMAND --help". Existing behaviour stays the same: exit status 2 for usage errors, and the full usage on an unknown command.

Right now main turns argv[1] into a string. It checks for --help, -h or help and prints a fixed kUsage, then runs a chain of ifs that calls runMaze, runList, runCat, runVerify or runPack with the remaining arguments. kUsage lists the five commands by hand with hand-padded columns, and the alignment is already off in places. Each run function parses its own arguments and prints its own help, and the help starts with a "Usage: kestivfs X ..." line that restates the synopsis. So the name, synopsis and summary of a command appear in up to three places.

The other command files are turning into descriptors: a Command with a name, synopsis, summary, options, operands, a help callback and a run that takes a parsed CommandLine. The pack descriptor already carries "[OPTIONS] DIR -o IMAGE" and "make an image of a folder". With that in place, main should hold one table of pointers to the five descriptors, in the same order the old usage listed them. The usage text is built from that table, and lookup is done over it. I'll build each row as two spaces, the name, a space and the synopsis, then pad to a column of 36 or two spaces past the entry, whichever is larger, and append the summary. Long synopses like the list one then still get a gap. I considered a std::map keyed by name, but it would reorder the listing and gives nothing with five entries. A linear scan is fine.

Dispatch now goes through runCommand, which presumably parses against the descriptor, prints "Usage:" plus help on --help, and reports usage errors. That part still needs a look in the shared command-line code. The leading help word gains one case: if exactly one more word follows and it names a command, I forward to runCommand with just "--help". Anything else after help still prints the general usage to stdout with status 0. With no arguments, usage goes to stderr with kUsageStatus. An unknown name prints the message plus usage with kUsageStatus, as before.

Tests should pin down a few things. The generated usage lists all five commands in order with summaries aligned at the shared column. "help pack" should give the same output as "pack --help", and the per-command help must begin with exactly one Usage line, now that the help strings no longer carry it. "help bogus" should fall back to general usage with exit 0. Empty and unknown invocations should exit 2.